Printed OCR lines in the synthetic corpus come out uniformly solid. Real documents show dot-matrix printing, patches faded by low toner or a worn ribbon, and characters that differ in darkness. The generator should be able to produce this wear so recognition gets tested against it.

Today an OCR line is rendered by PrintedLine, and DisturbPrintLine then adds jitter and defects. Every pixel of the coverage keeps the character's solid ink, and nothing varies darkness inside a character or between characters. I want a second wear step declared beside DisturbPrintLine in this header. It takes the line, the degradation values, the resolution and an Rng, and it returns one ink factor per box, so the renderer can scale each character. It gets its own seed, XORed with the same FNV path hash, so the existing disturb streams stay unchanged. That means the hash has to move out of the defects branch.

Three effects are wanted. The first redraws the line as discs on a dot-pitch grid wherever the solid glyph has ink. The second is a smooth random fade field limited by fadeDepth. The third is a per-character factor whose spread is charInkSd. The key edge case: when all three values are zero the function must return all ones and draw nothing from rng, so corpora built without wear stay byte-identical. A test should pin that down, and also check that the returned vector has one entry per box.